When the program looks up its own uninstall registration, it fails to find an entry whose UninstallString is stored as an expandable string (REG_EXPAND_SZ, for example with %ProgramFiles% in it). Such entries are skipped or never match the running executable. The lookup should expand the environment variables and then match these entries the same way as plain-string ones.

Today findOwnRegistration walks the uninstall subkeys and reads UninstallString with RegGetValueW, allowing REG_SZ or REG_EXPAND_SZ. It does not pass RRF_NOEXPAND, so it asks RegGetValueW to expand the data itself. The call is refused for REG_EXPAND_SZ data, so `continue` skips those entries. Any registration written with environment variables never matches `self`. I keep the call but add RRF_NOEXPAND and also ask for the value type. When the type is REG_EXPAND_SZ, I call ExpandEnvironmentStringsW into a 4096-wide buffer. I use the expanded text only if the returned count is above zero and no larger than the buffer. Otherwise I fall back to the raw text, which simply won't match. A short comment states why I expand by hand.

The trimming of leading spaces and the programOf/sameText comparison stay as they are and now run on the expanded command. A test should register an entry whose UninstallString uses a variable such as %ProgramFiles% as REG_EXPAND_SZ and check that it is found. A plain REG_SZ entry should still match.